The scripted HTTP test server's header is heavier than the helper needs. It caches its port and keeps a separate connection count that duplicates what the recorded requests already say, and it declares a closed-port helper and an accept method in the header. The test suites are being consolidated, so this support header should shrink to a small, self-explanatory interface with the same behaviour for the client tests: port, URL, scripts, connection count and received requests.

Today TestServer stores port_ and connections_ beside the QTcpServer. It declares a private Accept() and a free ClosedPort(), and Url() is defined out of line. The port is only a copy of what server_.serverPort() already reports once the server listens, so I can read it from there. Url() is a single concatenation, so it can sit inline in the header. Connections() can be requests_.size() if every accepted connection adds exactly one entry to requests_. I need to check the source file for this. If it records a request only after the empty line arrives, a connection that closes early or never finishes its request would stop being counted. So I will make sure an entry is pushed when the connection is accepted and then filled as bytes come in. That keeps the count matching accepts, including connections that have no script and are closed at once.

Dropping Accept() means the accept logic moves into the constructor, probably as a lambda on newConnection. Dropping ClosedPort() means any test using it needs another way to reach an unused port, so I have to look for callers first. I also want to drop the <cstdint> and <string_view> includes, but uint16_t and std::string_view are still used. I will only do that if a build confirms the remaining headers bring them in. Existing client tests that check Connections() and Requests() should keep passing unchanged.